Inserting an error-handling scheme first strips any scheme already present and then reads the procedure's frame again from scratch: the declaration, the header end, the End line, the role of each line and what each line carries. That frame was already read once during the removal, so most insertions pay twice for the same work, which adds up across long procedures and whole modules. Insertion should reuse what the removal already knows whenever the stripped lines still have that frame, and read anew only when they might not. The result must not change in any case.

Right now `RemoveSchemeLines` splits the text and calls `ReadProcedure(lines, shape, false)`. With that false argument, a declaration inside the body is not a fault. The removal then builds its `Kept` entries, drops blank lines in `DeleteNullLinesAndMoveText`, and returns the views. `InsertScheme` takes those lines and calls `ReadProcedure` on them a second time into `ThreadShape()`. In many cases the second read can only repeat the first. When the removal takes out no block, strips no line number and rewrites no "On Error GoTo", all it does is drop blank lines and remove leading blanks. Neither of those should move a frame element or change a line's role. So the frame of the output is just the frame of the input, restricted to the lines that survive.

My plan is to record for each kept line which source line it came from. I'll add a `from` field to `Kept` and have `DeleteNullLinesAndMoveText` fill a parallel `keptFrom` vector in the scratch, covering exactly the lines it outputs. `ModifyWorkString` will set a flag whenever it strips a leading number. After the status is set, if the result is `Rewritten`, `anyBlock` is false, no numbers were taken and `out.changed` is empty, a helper builds `out.shape`. It copies `roles` and `carries` by index through `from` and copies the fault. It maps `declaration`, `headerAfter` and `endLine` with a `lower_bound` on `from`, which is ascending because kept lines are pushed in source order. If one of those frame lines was dropped (most likely a blank `headerAfter`), the helper reports the frame as not whole, `framed` stays false, and insertion reads anew. `kNone` passes through unchanged.

I chose this over something broader, such as shifting the frame across removed blocks or renumbered lines, because a block or a stripped number can change what a line begins with, and so change its role or the join of a continued statement. Keeping the condition narrow means the derived frame cannot silently disagree with a fresh read. Blanks that end a continued line are already kept (`keepBlank`), so continuation structure survives the removal.

There is one mismatch to fix. The removal reads without the body check, while insertion reads with it. A copied fault would therefore miss `kDeclarationsNotClosed` and let insertion go ahead where it should stop. So `ReadProcedure` will always check the body, and its `checkBody` parameter goes away. The removal only returns early on `kOneLine`, so it still passes over a declaration in the body as before. I should also confirm that no other caller relied on the default argument.

The header needs `ProcedureShape` in `RemovalViews`, so it will include `code_lines.h`. `out.framed` must be reset at the start, because the views live per thread and get reused. `InsertScheme` will use `removed.shape` when `framed` is set and otherwise read into `ThreadShape()` as it does today.

To test it, I'll add a property test over generated procedures. It runs the removal with no label and, whenever it reports `framed`, reads the output lines fresh with `ReadProcedure`. It then asserts that fault, declaration, headerAfter, endLine, roles and carries all match. Tagging each case as framed or read anew shows whether the fast path actually gets exercised.